The printer-simulator test helper can only pick a connection mode. Tests need a simulated TCP printer that also reports its own status: out of paper, paused, head open, or no status answer at all. That is the only way to check that labels are refused or held for the right reason. The helper should also describe the job folder correctly: one file per job, not per connection.

Today the helper class takes a single `modo` string. It starts the simulator with `--porta 0`, `--pasta` pointing at its temporary folder and `--modo modo`, then waits up to 10000 ms for a line on the process output. The simulator itself probably gains status options such as `--sem-papel`, `--pausada` and `--sem-status`, plus new modes like `fecha`, `corta` and `reinicia`. The helper gives no way to pass those options through. The header comment also still says one file per connection, which no longer matches a simulator that answers status queries on the same socket.

I'll add a second constructor parameter, `estado`, as a QStringList that defaults to empty. It is appended to the fixed argument list, so existing callers keep working unchanged. I won't add a typed bool for each knob: the list mirrors the simulator's own flags, and new knobs then need no helper change. The brace list has to become an explicit QStringList so that the `+` concatenation compiles. Callers like the station fixture's `CriaComImpressora` should forward the list. Tests should pin down that a printer started with `--sem-papel` makes the label count as not printed and shows the reason, and that a paused printer keeps the label and the notice says so.